The folder-cleanup code keeps its small path and folder helpers to itself: adding a trailing slash, dropping trailing slashes, telling a real folder from a link, listing a folder's entries. The rule for which entries a clear-out removes is buried in the clearing loop. Other code that works with the same folders has to copy these pieces or guess at the rule, and copies drift. It also needs a way to create a nested folder path and learn whether it ended up as a directory. These helpers and the removal rule should be open for other code to call, and the clearing behaviour must stay the same.

Today the anonymous namespace holds several helpers. `withSlash` appends a slash. `isRealDir` trims trailing slashes and uses `lstat` to check for a directory, so a link to a directory does not count. `entriesOf` lists a folder's names without "." and "..". `ClearFolder`, `DeleteFolderTree`, `DeleteOldFiles` and `DeleteOldDateFolders` all use these helpers. `ClearFolder` also holds its removal rule inline: it `lstat`s each entry, hands real directories to `DeleteFolderTree`, and unlinks regular files whose names end in "log". `DeleteFolderTree` separately repeats the trim-trailing-slashes loop before `rmdir`. Nothing outside this file can reuse any of this.

The need is reuse. Other parts of the client, probably the profile and test code that handle these folders, want the same answers about a path. Is it a real folder? What are its entries? Would a clear-out remove this entry? Keeping private copies elsewhere invites them to disagree with the cleanup about things like links or the "log" suffix. So I'll make these helpers static members of `FolderCleanup`: `WithSlash`, `WithoutSlash`, `IsRealFolder`, `Entries`, plus `IsCleared(Dir, Name)` for the removal rule. `ClearFolder` will ask `IsCleared` and not keep its own test, so there is one definition of what gets removed. `endsWith` and `lstatOf` stay file-local because nothing else needs them. The header must declare the new static members; that still needs a look.

I also add `MakeFolder`. It creates each prefix of the path with mode 0755, ignoring errors, starting its search at position 1 so a leading slash is skipped. It then creates the full path and reports success only if `stat` on the slash-trimmed path shows a directory. That check uses `stat`, not `lstat`, so a link to an existing directory counts as success here. An empty path returns false. With a trailing slash, the last prefix already covers the whole folder, and the final `mkdir` simply fails harmlessly.

`ClearFolder` must behave as before. It calls `IsCleared`, which `lstat`s the entry and accepts a directory, or a regular file ending in "log". It then calls `IsRealFolder` on the same entry to choose between `DeleteFolderTree` and `unlink`. Both checks use `lstat`, so the outcome matches the old single-`lstat` branch. The only difference is a second stat call, which can disagree only if the entry changes between the two calls. A link, FIFO or other special entry still fails `IsCleared` and is left alone. `IsCleared` runs `WithSlash` on its folder, so callers may pass it with or without the slash.

`WithoutSlash` keeps a lone "/" intact and strips any number of trailing slashes. `DeleteFolderTree` now uses it before `rmdir` and still logs with the caller's original `Folder` text. The remaining renames in `CleanOldLogs`, `DeleteOldFiles` and `DeleteOldDateFolders` change names only.

Tests should cover several points. `IsCleared` is true for a subfolder and for a regular file ending in "log". The suffix check is on "log", not ".log", so a name like "catalog" also matches. It is false for a link to a folder, for other regular files, and for a missing name. `IsRealFolder` accepts trailing slashes and rejects links. `MakeFolder` should build a nested path, accept a trailing slash, return false for an empty path, and return false when a plain file already stands at the target. `ClearFolder` should still empty a folder the same way, leave links untouched, and return whether any subfolder was removed.